The labd test helpers can only send a raw request and wait a fixed one second of silence. Tests of the server's new HTTP routes, such as the step route, need to send a request and read back the status, content type and body. They also need to read the child's process id and its resident memory. The wait for an answer should match how long a real client waits.

Today the header declares a Labd process wrapper that has start, errors and stop, with its pid kept private. It also declares exchange, which sends a request on a new connection and returns what arrives until the server closes the connection or one second passes with no more data. That is enough for the old wire tests. A test that posts JSON to /api/v1/step and checks for a 500 with the server's own error words has to build the HTTP text itself and parse the reply by hand. I am adding an http helper. It always sends Connection: close and adds a Content-Length unless the caller's headers already carry a Transfer-Encoding, so that chunked requests stay possible. It parses only an HTTP/1.1 status line, the Content-Type and the body, and returns status 0 when no answer came.

The http helper reuses exchange rather than duplicating the socket code. exchange gains a quietMs parameter with a default of 1000, so existing callers keep their behaviour, and http passes 5000 to match a client's wait. The header comment needs to describe the new parameter. I am also exposing pid() and residentKiB(), which reads VmRSS from /proc and returns -1 when the line is missing. These are probably meant for memory-growth checks. Tests should pin down that each failing step request gets a JSON 500 whose error text also appears on the server's standard error, and that a good request returns 200.